The asset catalogue header pulls in the application: it declares a loader that takes the whole demo application, starts audio and opens the music before building the GPU assets, and it includes the GL header from the app layer. The graphics layer should only make programs, textures and render targets. Audio startup and its error reporting should stay with the application. Test code should be able to build the graphics assets without any application or sound.

At the moment the header forward-declares DemoApplication and exposes loadAssets(app, error). According to its comment, that function initialises app.audio, loads app.music from app.musicPath, and then runs the three graphics steps in order. The steps can already be called one by one, so the app-level entry point and the app/gl_api.h include are the only things that tie gfx to app. I will drop that declaration and the forward declaration, and include gfx/gl_api.h in place of app/gl_api.h. The usage comment then has to describe the three calls directly. The music should already be open in the show. buildPrograms stops at the first failure and gives one line. loadImageTextures returns warnings instead of printing them, and every key still exists when a file is bad.

The configurator becomes the caller. It starts audio, opens the music and prints each warning prefixed with "brindle: warning:". A record with no audio back end skips sound, and the back end's own error text is preferred over a fallback message. The definition of the old loader in the gfx source probably has to be removed. Any other includes of app/gl_api.h still need a look. Tests should pin down three things: the programs, textures and targets build with no application present, a bad image yields a warning naming the file, and a failing audio init or music load reports an error.